The Listen panel's A/B comparison misleads. When a filter removes noise, B (filtered) plays noticeably quieter than A (original), and the ear tends to judge the quieter one as worse, or the louder one as better. I want B played at A's level by default, matched over the looped stretch or over the whole clip, with a way to hear true levels. I also want to mark a noise-only stretch on the spectrogram. From it the tool should design a Stage 1 equalizer curve and list the clip's steady tones, each of which I can notch into Stage 2. Every such edit should be undoable.

At the moment the tool renders the shown set into a filtered buffer, resamples it to the clip's rate, and hands the original and filtered buffers to PlaybackSource. In readData that source copies samples straight out of whichever buffer is selected, A or B, with no scaling. Whatever level the filter takes out is heard as a level drop. A noise-removing filter therefore always sounds quieter, and that colours every A/B judgement. On the design side there is only the plain spectrogram. The user cannot say "this stretch is noise", and the tool cannot write anything back into the configuration.

I'll match levels at playback time. The other option is to scale the filtered buffer itself after rendering, but that would alter the samples the spectrogram and the tests see, and turning the match off would then need another render. So PlaybackSource gets a float gain for B, set under the same mutex as the other state. In the Float path I multiply after the memcpy, only when the gain is not 1. In the Int16 path the gain goes inside the clamp, so clipping still applies after scaling. A's gain stays 1. ListenTool computes the gain in a matchLevel step that runs after each rerender. It sums squares of both buffers over the loop region when looping and over the full shared length otherwise. I use plain RMS, not a loudness weighting, to keep it predictable. I clamp to ±kLevelMatchLimitDb (20 dB) so that a filter that nearly mutes the clip doesn't get boosted into something absurd. If either sum is zero, or the match is off, or the filtered buffer is the original, the gain falls back to 0 dB. The tool emits levelMatchChanged only when the dB value actually moves. The loop bounds are seconds times m_rate, clamped to the shorter buffer. Changing the loop or toggling the match should call the same step too, not just rerender.

For design, ListenTool stores an optional noise region and an optional Design from analysis/design.h. The design supplies a curve and a list of tones, and notchFor hands back a NotchProposal or null when a Notch can't reach that tone. The tool does not own the Model. The window owns it and its undo stack. So I won't pass a Model reference in. Instead the window installs an EditSink: a function taking a label, a stage number, and a SetChange closure that edits the Model for the shown set. The window wraps that in one undo step and re-shows the set so B follows at once. Any refusal comes back as false with a reason, and I surface it through message(). The same happens for no clip, no region, no sink, or a region the design rejects.

Loading a new clip must clear the noise region and the design and emit designChanged, since the tones belong to the old clip. In setNoiseRegion, from >= to means clear.

On the panel side, the SpectrogramView needs mouse dragging that reports a fraction range through regionDragged, plus an orange band for the noise region. A small curve view shows the designed curve. The window code that builds the sink and maps the region's fractions to seconds still needs checking.

Tests should pin the level match with a clip that is a tone the Lowpass passes, then noise it mostly cuts. Matching over the whole clip, over a loop on the noise, and over a loop on the tone must each give A's RMS on B over that stretch, and these cases differ by roughly 10 dB. With the match off, B must play at true level. They should also cover each refusal path of the design.